The child-answer tests still build their temporary installation through the old wizard-harness tree class. That class now remains only as a bridge for tests that have not moved to the shared temporary-tree support. These tests should use the shared tree directly. It should be marked as the installation, so %tesselhome% names it. Files they write should carry explicit CR LF line ends, matching the program's own files. This removes a dependency that is meant to go away. It also makes the line-ending assumption visible in each test instead of hidden in a helper.

Right now the ChildAnswer fixture holds an InstallTree. The harness header now describes that class as a TempTree subclass kept for tests "not yet moved". Its write() ends lines with CR LF on its own, and its path() returns a filesystem path. That is why these tests call `.string()` everywhere they hand a `tree.path(...)` to childOptions. The fixture's SetUp writes the quiet manager settings. ChildAnswerLists pre-seeds cmresult.txt with two lines meant to be overwritten. Neither call says anything about line endings.

The need is a migration, not a bug. Other suites are moving to `TempTree tree{asInstallation}`, among them the wizard-init tests and the start-page bindings, and they pass `LineEnds::CrLf` to every write. Those moved suites pass `tree.path(...)` straight into a string context, and in the start-page bindings its result is compared to a string or concatenated with "\n". So TempTree's path() evidently yields a std::string there. That means the `.string()` calls in this file have to go.

I could keep InstallTree here, since it still works. But it exists only to bridge unmigrated tests, and leaving this fixture on it blocks its removal. Another option is for TempTree's write to default to CR LF. The other suites spell the line ending out instead, so I'll follow them. That keeps the choice of CR LF visible at each write, and it matters because the expectations read back "Body\r\n". I'll add `LineEnds::CrLf` to the SetUp write and to the seeded leftover-answer write. The seeded content is about to be overwritten, but it should still look like a real file the program wrote.

There are a few edge cases. The unwritable paths "no/such/folder/cmresult.txt" and "missing/cmresult.txt" only need to resolve under the tree root, not exist. I assume TempTree's path() does not create folders, which it must not do or those tests would stop failing to write. I should check that. The ActivationWritesTheNameAndEndsTheLoop case passes the unexpanded "%tesselhome%\\..." form, so it depends on asInstallation setting tesselhome exactly as InstallTree did. This file probably also needs the TempTree, asInstallation and LineEnds names in scope. I should check what its namespace or using declarations already provide.

The tests themselves should pin down the same behaviour as before. Activating a row writes just the chosen name with CR LF and ends the loop. Selection alone writes nothing. An unwritable result file still ends the modal, and answerParent returns false for it. Other lists never answer. No expectation changes, so any failure after the move points to a difference between the trees rather than the wizard.